A small PNG can cost the game a great deal of memory and time in chunks it never uses. libpng inflates every compressed text chunk and keeps every text and suggested-palette chunk, each up to 8 MB. A file under 1 MB holding a hundred such chunks, or repeated colour profiles, can therefore take gigabytes and many seconds to decode. This matters wherever a PNG arrives: in memory from the banner download, from a picture file, or embedded in a particle definition. Such pictures should decode to the same pixels at ordinary cost. Colour handling that depends on the first profile must not change.

At present the PNG decoder first runs `pngChunksProblem`. It walks the chunks after the signature and rejects any chunk whose declared length runs past the bytes that are left. It stops at IEND and otherwise steps over each chunk. After that, libpng's simplified reader gets the file exactly as it was given. That check stops files that lie about their size. It does nothing about honest chunks that simply inflate to a lot. A zTXt, an iTXt or an iCCP can each expand to nearly 8 MB, libpng inflates and holds every one of them, and up to a thousand can appear, though the game reads none of them.

The simplified reader takes no limits, so I cannot tell libpng to skip these chunks through its own API. Libpng's chunk limit also only warns. The practical fix is to hand libpng a file without those chunks. The walk already visits every chunk, so it can also build a copy that leaves out the unwanted ones. I will give `pngChunksProblem` an output vector. It stays empty when nothing is dropped, so an ordinary file is never copied. Once a chunk is dropped, the walk appends the bytes between the last cut and this chunk. At the end it appends the rest of the file. `decodePNG` then points data and size at the copy if it is non-empty.

Deciding which chunks go takes some care. tEXt, zTXt, iTXt and sPLT can all go. iCCP cannot simply be removed. The game applies no colour profile, but libpng takes gamma from a profile it recognises as sRGB. It also ignores any gAMA chunk that follows a profile it refuses. Removing the profile would change the pixels in those cases. So I keep the first iCCP and drop every later one. A valid file holds only one profile, so this is lossless, and at most one profile is ever inflated. A small helper that uses `std::exchange` on a profileSeen flag expresses this.

One edge case is the copy on a file where nothing is dropped. It must stay empty, which it will because `uncopied` stays zero. The other is a dropped chunk right before IEND. The tail append from `uncopied` covers IEND and anything after it. The length check still runs before any decision to drop, so truncated chunks are still refused with the same message.

Tests need helpers that do not exist yet. They need to build a raw chunk with a correct CRC and make compressed zTXt, iTXt and iCCP chunks of a chosen inflated size. For the profile, that means a plausible RGB monitor ICC header plus some incompressible bytes, and a variant with an unknown colour space that libpng refuses. They also need to splice chunks after IHDR or before IEND, and to strip chunks by type.

The main test takes a 16×16 picture with a hundred chunks, each inflating to 7,900,000 bytes, and checks the file stays under 1 MB. It covers zTXt, iTXt and iCCP, and a split of text before and after the image data. Each case must decode to the same pixels within 1 second and 32 KB, measured in a child process. That must hold in memory, from a file, and through a particle definition's gzipped base64 texture, where only the texture size is visible. A second test guards the profile rule. Removing sRGB and adding gAMA must change the pixels. Putting a refused profile first, then three good ones, then gAMA must leave the pixels as if gAMA were absent.